GetMousePosition builds its {x, y} result object inline, with the own-data-property handling written out by hand. Other bindings that hand a point back to scripts need the same careful construction. It should live in one shared place so each caller neither copies it nor gets it subtly wrong.

Today GetMousePosition takes the entered context and creates a plain object. It then sets x and y through CreateDataProperty so that no setter a script put on Object.prototype runs. If either call fails, it returns early, leaving the exception pending for the caller. That is about a dozen lines of care that any other point-returning binding would have to repeat. I'll move it into a helper next to ScriptString that takes a context and a Vector2 and returns a MaybeLocal<v8::Object>. The helper returns empty, with the exception still pending, when either property fails. A MaybeLocal fits better than returning an empty Local, because it forces callers to check.

GetMousePosition then only unwraps the result with ToLocal and sets the return value on success. The missing-"main"-space early return stays as it is. The helper needs a declaration and comment in the shared header. Other places that build points by hand probably want converting too, and that still needs a look. A test should pin down three things. The result has own x and y matching MouseToWorld. A setter defined on Object.prototype for x is not called. No return value is set when creation fails.